The fake game servers that answer the UDP query protocol can ask for a challenge first, send only challenges, or stay silent, but none of them sends broken replies. So nothing end-to-end checks that the query client rejects a bare header, a reply cut short, a player list shorter than announced, a split-reply header or random bytes. A switch is wanted, `--a2s-garbage-every K`, that makes every K-th server that is not silent send such replies. Bad values for the numeric switches should also be rejected with a message that says why.

Today a responder works out each answer in `Answer`. It counts the request, returns nothing when the server is silent, sends a challenge when the server is set up to, and otherwise sends the prepared information or player reply. Every reply it can send is well formed. Since the client's parser is becoming strict, so that a truncated information reply is no answer at all, the sim and the tests need a server that sends exactly the malformed datagrams a lenient reader would wrongly accept. Such a reader trusts the header and reads past the end of the datagram as zeros.

I'll add a per-server `garbage` switch. A server with it set cycles through six broken replies: the bare information header; the real information reply cut a few bytes past the game text, inside the numbers; the reply cut where the version's terminator would be; a player reply that announces five players but carries one whole entry and half of another; the first part of a two-part split reply; and 48 bytes of noise. I derive the cut replies from the server's own `info_reply`, so they match what that server would really send. I build them once in `Start` rather than per request. The noise comes from a small xorshift seeded with the server index, which keeps it reproducible from run to run and different for each server. A per-server `next_garbage` index, advanced under the mutex that `Answer` already holds, walks the list in turn, so repeated queries reach every kind.

The garbage check goes after the silent check and before the challenge logic. Requests are still counted as they are now, and a new `garbage_replies` count is summed in `TotalCounts`. In the fleet, a server that is silent never becomes a garbage server, so when `silent_every` and `garbage_every` are combined, a server picked by both stays silent. For the cut points, if the game text is not found, the first cut falls back to a fixed length and the server still sends something short. I'll check that the generated info reply always contains that text, which it probably does.

The command line needs the new flag, and it is also the time to make failures readable. At present `ParseA2sFlag` only sets `ok` to false, and the port-range problem is only found in `StartA2sFromCommandLine`, with the vague message "--a2s-first-port leaves no room for every server". I'll give the parser an `error` out-parameter. The number helper will take an explicit lower and upper bound and say "needs a value", or name the allowed range along with the text it rejected. The first-port check moves into its own `CheckA2sCommandLine`, which the sim can call once all flags are read. Its message names the first port, the server count and the last port that would result. `StartA2sFromCommandLine` keeps calling that check, so other callers behave as before.

Everything that calls `ParseA2sFlag` has to change to the new signature and print the error. The header comment, `kA2sUsage` and the sim's usage text also need the new flag. The sim's own numeric switches are getting ranges too, so its help text should state them.

Tests should pin down several things. A garbage server answers information and player requests with the six kinds in order and then wraps around. `garbage_replies` matches the number sent. A server marked both silent and garbage in the fleet stays silent. The client's parser treats each of these replies as no answer. On the command line, an out-of-range value, a missing value and a first port that overruns 65535 should each fail with the expected message.